The motion code defines its own float and int clamp helpers. Other files have their own private copies of similar small math and colour helpers. We want one shared definition of these small operations, so that every file uses the same clamp behaviour and the duplicates stop drifting apart.

Right now this file defines clampf and clampi in its "small operations" section. Each returns lo if v is below lo, hi if v is above hi, and v otherwise. Both sit next to wrap_frame, which is specific to motion and stays put. The same sort of duplication shows up elsewhere: the effect code has its own alpha_of and with_alpha, and the argb unpacking in the draw code is written out by hand. We are consolidating these into shared math headers. For this file, that means deleting the local clamp definitions and including math/vm_small.h. I expect that header to provide clampf and clampi with the same names and semantics, but that still needs a check.

Renaming the calls would spread churn through every call site. Keeping the local copies risks linker clashes or ambiguity once the header's versions exist. So I remove the local definitions and keep the names unchanged.

The edge cases to confirm are the order of the lo and hi checks when lo > hi, and NaN handling in clampf. The current code returns v for NaN, because both comparisons come out false, and the shared versions should do the same. Callers in other translation units that declared these externally also need a look. A test should pin down the results below, inside and above the range, and at each bound.